The rollback-mod tests cannot tell the module's load address apart from the base its export reports, because the simulated module treats them as the same value. A hook that writes the module's own address into `rollback_base`, or one that patches set-up code at the reported base instead of inside the module, would still pass. The tests should use a simulated module whose reported base differs from where its code lives. They should check that the base comes from the export, and that the capture jump and its later removal happen in the module's own code.

Today the `RollbackMod` suite reads `m.base` for two different things. It checks `vesk2::rollback_base` against it, and it adds `sites::capture_offset` to it to find the set-up code, both when looking for the capture jump with `jump_at` and when reading back or overwriting the bytes there. That only holds if the export's answer and the module image share one address. In that case the suite cannot catch the mix-up it most needs to catch: a detection that stores the image address as the base, or a capture that patches memory at the base.

I am splitting the simulated module into two addresses. `image` is where the code sits, and `base` is what the export, or the set-up code, hands back. In `TheExportGivesTheBaseWithoutTheDetour` I first assert the two differ, so the suite fails loudly if the simulator ever collapses them again. After that, comparing `rollback_base` to `m.base` actually proves the base came from the export. Every place that addresses code switches to `m.image + sites::capture_offset`: the jump checks, the read-back of `sites::capture_code` after detection, and the write of other set-up code in the exact-name test. `sim::run_rollback_setup(m, m.base)` keeps passing the base, since that is the value the set-up code is meant to return and the capture should record.

The simulator itself has to change as well. `sim::RollbackModule` needs the new field, and its loader has to place the reported base away from the image. `sim::rollback_image` probably should snapshot the image range so the unchanged-image check in the exact-name test still covers the code. I also need to look at `expect_patched` and any other helper that offsets from `m.base`, because those should move to `m.image` too.